The first read from a freshly loaded editor document is slow. The readiness probe waits up to 200 ms on each dropped script, and a fresh renderer nearly always drops the first one. The first read on a new page should answer quickly without flooding a busy renderer.

Right now evalDoc checks probedGeneration_ against documentGeneration(). On a new document it sends tiny "1" probes through evalSync, each with a fixed 200 ms bound, until one answers or the overall limit of min(ms, 5000) runs out. As a load ends, the renderer almost always drops the first script. So the first real read nearly always pays one full 200 ms bound before anything useful happens. I could shorten the fixed bound to a few frames. But if the renderer is actually busy, a short fixed bound sends a stream of probes at it.

Instead I'll start at 20 ms and double the bound after each unanswered probe, capping it at 320. The overall time limit stays the same. A probe that answers after its bound expired is simply discarded, which does no harm. In the same change, the page side keeps the hidden editor's source from the load check, so the first indentation run does not read a large page a second time.

A test should check that a dropped first probe costs roughly one short bound and that probedGeneration_ is updated afterwards.